Undo refuses a file that was replaced after the run, for example by a sync tool or backup restore, even when its metadata is still exactly what the run wrote. It refuses just the same when the file already holds the values from before the run, though nothing is left to undo. When it does refuse, "the file was changed since run X" does not say what changed. Undo should go ahead when the run's values are still in place, pass over files already back to their old values, and name the properties that no longer match what the run wrote.

Today `openForUndo` accepts a document only when `isWritten` matches its identity against the file the run wrote. Any other identity on a finished entry ends in one generic ChangedSinceRun message. That judges the file by which inode it is, not by what it holds. A file rewritten byte for byte, or restored from a copy, looks "changed" even though undoing it would be correct. The journal now records each entry's `wrote` values, which lets me compare contents instead.

The identity check stays first, and so does the refusal for an entry whose save did not finish. After those I compare `document->stored(p)` with the recorded values. If the entry has written values and every one still holds, I return the document; the save still checks under the file's lock that the name leads to it. If every old value already holds, I return nullptr, since there is nothing to undo. I still need to look at how callers treat a null document, so that it is reported as a skip and not an error. A journal without written values, from the older format, keeps the generic message, because the identity was the only evidence. I test `entry.wrote.empty()` before treating an empty difference list as agreement, because an empty map would otherwise count as holding vacuously. Otherwise I list the properties whose stored value differs from what was written, joined with ", " and a translatable "%s and %s", in a plural-aware message. That list cannot be empty: `wrote` is non-empty on that path and the first comparison failed.

`undoPlan` merges several saves of one file in a run. `old` keeps the first save's values through `try_emplace`. `wrote` has to be carried too, with the last save's value for each property winning, because that is what should be on disk now. The parser already rejects an entry whose `wrote` does not cover every property in `old`, so the comparison leaves no property unchecked.

Tests should cover these cases:
- a replaced file whose values equal what was written is undone;
- a replaced file already holding the old values yields no document;
- one differing property gets the singular message and two or three get the "and" list;
- a format-2 journal gets the generic message;
- a run that saved a file twice compares against the second save's values.